A folder job today creates a backup folder in every folder it visits, copies each folder's documents into it up front, and keeps converting even when that copy could not be made. A failed backup only goes to the caller and is never shown. Conversion should instead go per document. A document gets its untouched copy in backup/ just before its first change. If that copy cannot be made, the document is left alone, with a message that names the path and the reason. Folders that change nothing get no backup or image folders. Unreadable folders, links, and unexpected errors are reported, and the job carries on.

Today the folder walk works folder by folder in two passes. It copies every matching document into that folder's backup/ first, then writes the converted documents. FolderWalkOrder pins exactly that order: all the copies for top/ come before the writes of x.HTML and y.htm. It also expects top/old.htm/backup to exist, because every folder gets a backup folder whether anything in it changes or not. In FailedDocumentDoesNotStopTheWalk, a failed mkdir of backup lands in result.backupFailures and produces no message, and the documents are converted anyway. That means a user can lose the untouched copy without being told. The hooks reflect this design: onCopy fires on a copy, failWrite and failMkdir return plain booleans, and a message carries no system reason.

I want the backup made per document. The point of a backup is that an untouched copy exists before the document changes. So the order for each document becomes: make backup/ if needed, keep the copy without overwriting an existing one, make the image folder, write the pictures, then write the document. If any backup step fails, that document is left as it was. The user gets a message with the path that failed and a reason taken from errno, such as "File exists" or "File too large", and the walk moves on. I am not keeping the "convert anyway, report to the caller" path, because a silent failure is what the change is meant to remove. To test the ordering, the log needs to record directory creation and kept copies as well as writes, so the test compares a hooked.Changes() view. failWrite should return an errno so the message text can be checked exactly.

Making things only when a document changes has a second consequence: a rerun must leave the tree untouched. In FolderWalkOrder I will snapshot the tree with test::TreeOf before the second run and compare afterwards, and the hook log must stay empty. A separate test covers documents that are already converted, have no stretch, are a directory by the document's name, or are missing. None of them may leave an image folder or backup folder behind. The last two report "ファイルのオープンに失敗" with the errno text.

Links need explicit cases. A link in place of backup/, in place of backup/a.htm, or in place of the image folder would send the writes somewhere outside the folder being converted. The file-system layer now reports isLink for MakeDirectory. The table in BackupOrNothing checks each arrangement's message, that the link targets stay empty or unchanged, and that a later plain document in the same run is still converted. With pattern "*", the program's own PNGs and the temporary files left by rewrites must never be picked up as documents. This is pinned by running twice and checking the exact tree.

Folder listing now returns an error, so a folder that cannot be read is reported like a failed document, with "フォルダの読み込みに失敗" and the reason. I also want a real tree deeper than a path can name, built with mkdirat and openat. The walk should convert what it can and report ENAMETOOLONG for the rest, rather than stopping or skipping silently. Removing that tree probably needs rm -rf rather than std::filesystem.

Finally, anything thrown while a document is in progress, such as bad_alloc or a runtime_error, should become a message for that document. The document should be left as it was with no temporary file, and the next document should still be converted. Anything thrown outside a document gets the job's own message, and the job still ends, with endJobs counted. The abort test changes meaning: an abort seen during a backup copy lets that copy finish, but no image folder appears and no document changes.